Each row in the data set keeps its per-field state in several separate parallel arrays: current values, originals, stored values, changed flags, folded filter text and its validity flag. Every place that creates, reads back, posts, cancels or rereads a row has to size and update all of them in step, and it is easy to miss one. I want a field's state within a row to be held together as one unit, so the row's bookkeeping is harder to get wrong and simpler to extend. Editing, posting, cancelling, deleting, rereading, filtering and snapshots must behave exactly as they do now.

Today a Row holds values, original, stored, changed, folded and foldedValid as six vectors, all indexed by a data field's slot, next to derived for lookup and calculated fields. readRows resizes or assigns each one separately. startInsert does the same in its own way, with values first and the rest afterwards. cancel copies original over values and then fills two flag vectors. Nothing ties these arrays together. A new per-field attribute would mean another vector and another resize in each of these places, and a forgotten resize only fails at run time.

I will add a nested Cell struct holding value, original, stored, folded, changed and foldedValid, and give Row a single vector of cells. derived stays a separate vector because it is indexed by the derived-field slot, which is a different slot space from the data fields. Row also gets cell(field) and derivedValue(field) accessors, so call sites stop writing static_cast<size_t>(field->slot_) every time. The header needs a forward declaration of Cell next to Row. It also needs a const overload of rowAt, because rowVisible and snapshot are const and currently dereference rows_ directly.

I am keeping the gateway interface as it is. insert, remove and select still exchange plain vectors of QVariant. So post has to gather the cell values into a vector before inserting, and deleteRecord has to gather the stored values before calling remove. This copies a row's values on each insert or delete, which is cheap next to the database call. Changing TableGateway to understand cells would pull row bookkeeping into the storage layer, and I don't want that. snapshot also builds a vector per row. It takes the original values when the row is the current one in Edit state, and the current values otherwise.

A few details need care. In readRows I size the cells from the length of the stored vector the gateway hands back. That is presumably the same as dataFields_.size(), but it is worth checking that the select callback always supplies one entry per data field, since the loop indexes dataFields_[i]. reread must still keep typed values on top. For each cell it copies the old value when that cell was changed, and it carries the changed flag over for every cell, which matches the old wholesale copy. post must keep updating stored only for changed cells, or for all cells when inserting. It must reset original and clear changed for every cell, and invalidate the folded text only on the key cell. cancel must restore value from original and clear both changed and foldedValid. In lookupValue I can send data fields through valueAt(-1 - s, kf) too, since that path returns the cell value for data fields. That removes the duplicated branch, as long as valueAt still maps that negative index to the storage row s.

startInsert gets simpler. It resizes the cells once and then sets defaults and the master key through cell(f). original and stored stay default-constructed null values, just as the separately resized vectors were before.

Tests should pin down that nothing changes in behaviour. Editing a field and cancelling restores the read value. Posting an edit and then cancelling keeps the posted value. After an insert, the key cell holds the new rowid and filters on it. Deleting a row after an unrelated change still finds it by its stored values. A reread during an edit keeps the typed fields and picks up the others from the store. A snapshot taken mid-edit shows the values as read. A case-insensitive filter sees a value right after setFieldValue, and again after cancel. A new row in a detail set carries the master key and the column defaults.